DXF files this host writes do not carry polylines and meshes reliably. The vertices of 2D and 3D polylines, polygon meshes and polyface meshes (with a polyface's face records after its vertices) should be written as VERTEX records ending in a SEQEND, in a form the reader takes back into the right owner. Block records of external references attached as overlays should also keep that fact in the file, because today they look like plain attachments. Drawings saved to DXF and read back should keep their geometry and their reference kind.

The writer works in a set order. It counts how many sub-entity records the drawing will need by asking `ovdb::vertexOwnerOf` about every live object. Before that, it starts a handle counter above the seed and the BLOCK/ENDBLK handles. It writes each owner's sub-entities through `subRecord`, giving each one a fresh handle and a 330 group for its owner, and ends with an `AcDbSequenceEnd` that takes a handle of its own. `$HANDSEED` is written above all of those. So the header depends on a pre-pass that must match the later output one for one. That whole scheme hangs on the `VertexOwner` abstraction and on the reader picking a vertex class from group 70 flags.

The reader is moving off flags and onto subclass markers to tell apart records that share a DXF name. A new shared `vertex_records` module now says which entities own vertex records and lists them: 2D and 3D polylines, polygon meshes, and polyface meshes with their face records after the vertices. The writer should use that same list. Then what one side writes is exactly what the other side can append, and the `VertexOwner` path and `db_vertex.h` can go.

I could keep the handle counter and just swap in the new list. But a vertex has no database, so it has no handle worth giving, and the pre-pass adds a second open of every owner for nothing. I will write each vertex through the same path that writes ordinary records. To do that I split `record` into the open step and a new `written(name, object)` that fills the filer from `dxfOut` and writes the items. The record name is fixed as VERTEX, because face records are VERTEX records in DXF too. I still need to check how `written` deals with the handle of an object that is in no database. It probably gives a null handle or no handle at all, and either way it must not throw off the header.

I will write the SEQEND by hand: name, 330 owner, the AcDbEntity marker and layer 8. For the layer I peek the owner's layer record and fall back to "0" when it is missing. It gets no handle of its own. With that, `$HANDSEED` goes back to the seed plus two for each block, and `m_nextHandle` and `m_subRecords` go away. I keep the owner open with `OpenForFiling` while I walk its vertices, because the pointers from `vertexRecordsOf` belong to the owner. An owner with no vertices still gets its SEQEND.

Separately, the block record's 70 group only ever carries 4 for an external reference. The block table record is getting an overlay flag that is kept in DWG filing. I will OR in 8 when `isFromOverlayReference()` holds, so an overlay is written as 12 and a plain attachment stays 4. That flag is only true when there is a path. The angle conversion stays as it is. I am only noting in comments that groups 50 to 58 are radians in the filer and degrees in the file.

Tests should do the following:
- Round-trip each of the four owner kinds through DXF and compare the vertex counts and positions.
- For polyface meshes, also compare the face records and their order after the vertices.
- Check that every owner is followed by exactly one SEQEND that carries the owner's handle in group 330 and its layer name.
- Check that `$HANDSEED` equals the seed plus twice the block count.
- Check that an overlay block gets 70 = 12, that an attached reference keeps 4, and that DWG save and load keep the overlay flag.